The courses and attendance items in the club window's menu still only show "Fonction non disponible", and the "Nouveau" button next to the course field on the member record stays greyed out. The courses and attendance windows now exist, so these entry points should open them. That lets users manage courses and record attendance from the club screens.

Right now mnuCours_Click and mnuPresences_Click in Form4 first call Ouvre_Bases_Club(true) and then only call fonctionNonDisponible. The Form4 test counts those messages, so it pins that behaviour. I want each slot to build its window once the club database check passes. Form26 needs the services, a callback that opens the club base and ClubIdentity::current(). Form106 needs the services and the same callback. I capture a reference to m_services.dialogs and pass a lambda that calls ouvreBaseClub with it, so the window can reopen the base when it needs to. Both windows are modeless and set WA_DeleteOnClose. For the courses window I connect destroyed to show() and activateWindow() on Form4, so the club window comes back when it closes. The attendance window gets no such hook.

On Form29, the member record, cmdCours becomes enabled. It opens Form26 modally with exec(), which probably makes the course list get read again. Tests need updating. Form4's "not available" count drops from 15 to 12, since the courses item is reached twice (menu and hot-spot) and attendance once. Form106 reads its course list right away, so the fixture queues a cancelled login. The test should also count two Form26 windows and one Form106 window, then close them. Form29's test should expect cmdCours to be enabled.